The version-metadata argument types (plain and rule-gated arguments and the game/JVM argument lists) cannot be read from or written to JSON. Version documents carry an `arguments` block, so a full version file cannot be read or written without them. They should go through the shared JSON codec like the other version types.

Today this header declares ArgumentValue, ComplexArgument, VariableArgument and Arguments, but no JSON codec specializations exist for them. The other version headers (rules, library, asset metadata, and the VersionMetadata header with its new deserialize/serialize) are getting shared::json Record specializations at the same time. Arguments is a member of VersionMetadata, so without a mapping here the document codec probably has no way to handle that field. I'm including shared/json/codec.hpp here and adding the specializations after the namespace closes, in the same way as the other headers.

ComplexArgument and Arguments are plain objects, so each gets a Record that lists its fields in declaration order: value and rules for ComplexArgument, game and jvm for Arguments. The JSON keys already match the member names, so no renaming is needed. ArgumentValue and VariableArgument seem to be variants, since the header includes variant. I'm marking them Untagged, not Record, because in the document a value is either a bare string or an array, and an argument is either a string or an object. Nothing in the document says which alternative it is. I still need to check how Untagged picks an alternative when more than one could match. Tests should read a real arguments block that mixes plain strings, rule-gated objects with a single value, and objects whose value is an array. They should also check that writing the result back and reading it again gives the same data.